The board window has no way to choose the crystal the simulated board runs from. Many real boards use crystals other than 8 MHz, and the boot loader's download rate and the SCI depend on the crystal. A user should be able to pick a common crystal, for example 4.9152 MHz, from the board window. After the next reset, the board should boot at the rate that crystal gives. Changing the crystal should not count as a change to memory.

Today the board window's top row holds reset, the chip combo and the VPPE checkbox. Choosing a chip calls board_.setChip, refreshes, and emits nonVolatileChanged because the part's memories change. The crystal needs its own combo, BoardCrystal, in that same row, with a buddy label and a tab stop between chip and VPPE. It lists the usual crystals, and it adds the board's current crystal if that one is not in the list. When the user chooses an entry, crystalChosen calls board_.setCrystal and refresh. It does not emit nonVolatileChanged, since EEPROM and the other memories are untouched. I reuse widgets::takeSelectionAsChoice so that a screen reader's selection counts as a choice, the same as for the chip combo.

The test pins down what a user would notice. The combo starts at "8 MHz" and has the accessible name "Crystal on the board". I reset the bench on an E9, then select "4.9152 MHz" through the screen-reader path. After that, crystalHz reads 4,915,200 and the board is unpowered. A boot-and-run on a bench set up for 4800 baud must succeed. The save spy must stay at zero.